Deleting a member from a TAR archive writes its temporary copy next to the archive, but the rule for "a file beside this archive" lives only inside the TAR delete code. ZIP support is arriving and needs the same placement for its own rewritten copies. The behaviour should live in one place shared by all formats, so that it cannot drift between them.

Today the TAR delete code has its own `CopyPathBeside`. It scans the archive path for the last character that `host::IsPathSeparator` accepts. It returns the directory part up to and including that separator, followed by `kDeletionCopyName`. If there is no separator, it returns the bare name. `WriteCopy` passes this to `files::CreateUnique`, which picks a unique name and reports it in `copy_path`. The helper hard-codes the copy name and is tied to this file. Other formats, most likely the ZIP writer that now adds whole drops at once and rewrites the archive, would end up copying it. So I'm moving it into a common archives helper, `archives::PathBeside`, which takes the archive path and the wanted file name. The TAR call passes `kDeletionCopyName` as before. This file then no longer needs `platform/host.h`, though the new helper probably does.

The edge cases must still behave the same: a bare file name with no separator, a path ending in a separator, and on Windows both '\\' and '/' wherever `host::IsPathSeparator` treats them as separators. A unit test for `PathBeside` should pin these down. A TAR delete test should check that the copy still lands in the archive's directory and is renamed or cleaned up as before.